LINE talk-history exports are only recognised when they start with a title line. Exports without a title, which open with a day line followed by a record, are read as plain text logs. The reading also assumes one line end for the whole file, but an export ends its records in CR LF while lines inside a message may end in a bare LF. Messages are therefore split wrongly, and the line count is wrong too. Such exports should be recognised and read line by line with every line end honoured. A log made of one huge line must not be read whole just to decide what it is.

Today `startsAsLineExport` fills `m_buf` until it holds at least 7 characters and asks `isLineExportTitle` about them. That only recognises a titled export. It also reads through the normal reading position, so whatever it pulls in has to be undone by `rewind()`. The check now wants the first three lines, so it can accept either a title or a day line followed by a record. I will read those lines with a `pread` of at most `HeadBytes` from just past the BOM, decode them with a fresh `Decoder`, and split them on CR LF, LF or CR. The reading position stays untouched, and a file of one giant line costs only that one bounded read. I will put this in a `head()` helper, because the foreign-kind check needs the same decoded start.

The deeper problem is `readExportLine`. It either searches for CR LF or for the single separator that detection chose. In an export, a message body's inner lines can end in LF while records end in CR LF, so honouring one end merges or splits lines wrongly. I am adding an `anyEnd` mode for the export path. It finds the next LF, then looks for a lone CR before it, and reports which end it found (CrLf, Lf or Cr). It also reports whether the last line had an end at all. A CR at the very end of the buffer is not decided until more text arrives or `m_eof` is set, because the next piece may start with its LF. The converter gets this as an `ExportLine`, so it can keep the original ends. `readLine` passes the end on through a new `LineInfo` in place of the bare `LineRole*`. I am keeping the non-export paths as they are, so text logs and XML behave the same.

`countLines` must agree with what `readLine` hands out. For an export, I stop treating the log as CR LF-only, so every LF is counted as a line end. I also reset `m_lineCount` when an export is detected, since a count cached earlier under the other rule is probably wrong.

The converter also needs a survey of the whole file. Records separated by blanks carry sender names, and telling those names apart needs the first words seen across the log. `surveyLines` walks the file with `pread` in `ChunkBytes` pieces, again apart from the reading position, calling `pieceDone()` after each piece. It keeps at most 4096 characters of each line, so a huge line stays cheap. It also handles a CR that ends one piece and an LF that starts the next. I pass it to the converter as a callback rather than letting the converter read the file itself.

Some smaller pieces go in alongside. Stamps can be switched off with `setStampsWanted`, because the indented-text pass does not need them. The date text is built once per date, not once per record. An XML history's text gets `textInUtf8` set when it holds characters that code page 932 cannot encode. `lookAtForeignKind` records what a speakerless log looks like, but skips classic Shift-JIS logs with CR LF ends that are not exports. `chatName` exposes the export's title.

Tests should cover several cases. A title-less export must be recognised from a day line plus a record. A titled one must still be recognised, and a plain log must not be. Mixed CR LF and LF inside a message must come out with the right ends reported per line, and `countLines` must match the lines read. A CR at a piece boundary followed by LF must count as one end in both `readExportLine` and `surveyLines`. A final line without an end must report `ended` false. A single multi-megabyte line must still be classified, with its survey line cut at the kept length.